The slide-show figure in the benchmark compares each step of the show with a "floor", but that floor is only the program's own statements replayed on a plain connection and rolled back. It can never show that the program's plan is worse than what a careful engineer would write, and it leaves out the cost of committing the rotation of the random order. The floor should be the best plain-SQLite work for one step: read the quotation by key and move it back in the random order, committed. The figure should also be labelled by the collection's name, so it reads correctly when a given collection is measured.

Today measure_show opens a PlainEngine with the dialect registered. For every click it sets up a StatementTrace on the program's two connections, records the expanded SQL that next_quote sent, and afterwards feeds each step's list to replay. replay wraps the statements in BEGIN and ROLLBACK and times them. The note then calls this floor "the engine running the show's statements for each step". So the floor is the program's own plan, run a second time. It cannot tell us whether the program issues more or worse statements than it needs to. Because of the rollback, it also never pays for the commit, and the real show does pay for that.

The rest of the benchmark is moving to a different meaning of floor: the best plan a competent engineer writes in plain SQLite for the same work on the same file. For one slide-show step that work is small. It is one read of the quotation by key, joined to author_keys for the picture, and one UPDATE that moves its random value on. That UPDATE is committed. I will write those two statements directly rather than capture anything. With that, StatementTrace, replay and the dialect flag on PlainEngine are no longer needed here. They are going away from the engine file anyway, so the PlainEngine constructor loses its second argument.

To make the floor do the same work as the show, I record the key shown at each measured step in place of the traced statements. The warm-up steps are skipped for this, just as they are skipped for f.runs. The floor then has exactly one run per measured step, over the same quotations in the same order.

Timing matters. The old code rolled back for a good reason: a commit from another connection looks to the running program like another program's change, and it makes the program read again what it has cached. So I run the floor only after the show has closed and the rotated value has been read through ctx.database. I run it in its own block so the engine is closed before the stock engine measures the whole-list statement. The floor connection sets journal_mode=WAL and synchronous=NORMAL, the settings a competent engineer would choose for cheap commits. Each iteration times the read and the committed UPDATE together with ms_since.

Two side effects need care. The floor's UPDATEs change random on the file, so the later whole-list ordering by the stock engine runs on a slightly different order. That probably does not matter for a timing, but it is worth knowing. The file must also be a working copy, which is what the collection option promises. The size label becomes ws.facts.name in place of size_name(ws.facts.quotes), so a supplied collection is reported under its own name. I also add the figures.h include that this file relies on directly. The note text has to describe the new floor.

A test or check run should confirm four things. floor_runs has the same length as f.runs. The show itself still reports no shown messages and no failure. The rotated value read before the floor still reflects the program's own step. And the floor's commits happen only after show->close().